The deferred image kind is tied to one decoder. Whatever the caller has read from a header, its pixels are always produced by the project's PNG/JPEG decoder when first read. So the deferred image and that decoder depend on each other, and the deferred behaviour cannot be exercised on its own. That behaviour covers decoding on first read, the budget taking pixels back, decoding again, and the log line for a body that does not decode or decodes to the wrong size. I want whoever creates such an image to decide how its bytes become pixels, while the existing decoder path keeps working as it does now.

Right now `DeferredImagePixelData::decode` calls `ImageDecoder::decode` directly, so the implementation includes the decoder's header. Meanwhile `ImageDecoder::decodeWhenDrawn` reads the header and builds the deferred image through `create`. The two know about each other. A test of the deferral (the lazy first decode, a re-decode after `DecodedPixelBudget` frees the pixels, the size-or-format mismatch check) has to feed it real PNG or JPEG bytes and cannot count or control decodes.

I'll have `create` and the constructor take the decoder as a plain function pointer with the same signature as `ImageDecoder::decode`: bytes, size, an optional reason, and the image type to allocate into. I'll keep it as a const member and call it where the direct call is now. A function pointer is enough because `ImageDecoder::decode` is a free static function and nothing needs captured state. It also keeps the object small and avoids the allocation a `std::function` might make. An abstract decoder interface would be heavier than one call needs. The check that the decoded image matches the header's width, height and pixel format stays as it is. That matters more now, since the decoder is no longer the same code that read the header, and I'll update the header comment to say this. `decodeWhenDrawn` passes `&ImageDecoder::decode`, and the include of the decoder's header can go from the implementation. Any other callers of `create` probably need the same argument and are worth a look. A null decoder is the caller's mistake. I probably won't guard against it.

A test should pass a stub decoder that counts its calls. It should check that nothing is decoded until a BitmapData is taken, and that the pixels are decoded again after the budget reclaims them. A stub that returns the wrong size should make the mismatch path log with `source`, and a stub that returns a null image should log as a failure.